Paths for the config files (the standard file and memstd.ini) and the plinth libraries are built by gluing a directory and a name with a hard-coded "/". That breaks or gives odd results on platforms or inputs where the directory already ends in a separator or uses a different one. Path building should behave the same everywhere.

Today FilesIn returns an empty LoaderFiles when configDirectory is empty. Otherwise it concatenates configDirectory, "/" and both sfd::kFileName and "memstd.ini", one path for each. The plinth bridge does the same with the system directory and PlinthFileName(variant). If a directory comes back with a trailing separator we get a doubled one. On a platform whose native separator isn't "/", the result is mixed. Each call site hand-rolls this, so fixing one leaves the others wrong.

I'll use a shared platform::JoinPath(dir, name) from platform/paths.h and route both the loader files and the plinth path through it. That is better than patching each concatenation with its own trailing-slash check. The empty-directory early return in FilesIn stays, so an unset config directory still yields no files. PlinthFileName moves out of the bridge source, so its declaration and definition need a home that the bridge can still reach; I need to check where it ends up. Tests should pin that joining a directory with and without a trailing separator gives one separator, and that FilesIn on an empty directory still returns empty.